The overlay's timing rules compare stored instants against the wall clock. That is the rule that shows it again after a set interval, the rule that asks for analytics consent five minutes after launch, and the "don't show" window. So changing the system time can bring the overlay back early or hold it off for a long time. These durations should follow real elapsed time and ignore wall-clock changes.

The window controller's now() helper currently turns Clock::current().now() into seconds. m_launchedAt and m_lastDeactivated are stored in that unit, and rules such as now() - m_launchedAt > 300 and the interval-since-deactivation check compare against it. If the user sets the clock back or forward, those differences jump. I want now() to read Clock::elapsed_seconds() so that the rules about how long something lasted run on a monotonic clock.

The header only needs its comments to say that m_launchedAt, m_lastDeactivated and their getters are elapsed-clock instants, not wall-clock ones. Any caller that mixes them with wall time would then be wrong, so those callers still need a look. For the same reason, Op's dontShowFor should keep its deadline on the elapsed clock and answer through dontShowNow, since comparing an elapsed now() with a wall-clock dontShowUntil() would be meaningless. A test should pin down that moving a fake wall clock neither re-shows nor delays the overlay, while advancing the elapsed clock does.